The call metrics for hosted methods are misleading. Today the duration recorded for a method call begins when the request reaches the method handler. It therefore includes argument parsing and any wait for a free worker, so a busy pool makes methods look slow. Refusals and 503s that never ran the method are also counted as method calls. At the same time, requests that did name a method are left out of the per-route request counts. Method metrics should describe only calls that actually ran, timed from the method's start. Every request, method or not, should be counted by route and status.

At the moment `State::call` captures `start` right after looking up the method and defines a `finish(status)` lambda that records `metrics.call` with the method name, `served.result`, the status and the elapsed time. Every exit calls it. That covers the 400 for bad arguments, both 503s (database unreachable, no worker lease), the 500 when the method throws, and the 200. So `metrics.call` mixes in requests that never reached a worker, and its durations include time spent parsing and acquiring a lease. Separately, `log` only calls `metrics.request` when `served.method` is empty, so method requests never show up in request counts by route and status.

My plan is to give the two metrics clear jobs. `metrics.request` counts every request, so I drop the `served.method.empty()` guard in `log`. `metrics.call` then no longer needs a status, because status belongs to the request metric. It should only record calls that ran on a worker. I'll move `start` to just after the lease is obtained and `options.workerTaken` is invoked, so the wait for a worker is outside the timing. I'll also merge the existing `keepLost` lambda into `finish`, which records the call, reports `logRowsLost`, and stores the lost rows on `served`. The early 400 and 503 paths then simply `return answerError(...)` without touching call metrics.

Ordering matters. On the success path `finish` must run after `served.result` is set from a numeric result, or the call would be recorded with a stale result. It should also run before `lease.reset()` and before the JSON output is built, so output encoding is not timed. On the exception path `finish` runs before the 500 answer, with `served.result` unset. Because `metrics.call` loses its status parameter, its declaration and implementation in the metrics code have to change too, along with any exported series labels and existing callers or tests. That still needs a look.

Tests should pin down the following. A 400 for bad arguments or a 503 for a busy pool adds nothing to the call metric, yet each still shows up in request counts under its route and status. A successful call records exactly one call with the numeric result. A throwing method records one call and still reports its lost log rows. A request for an unknown method is counted in the request metric. If a hook can delay `workerTaken`, a test could also show that the recorded duration excludes time spent waiting for the lease.